A peer can set a visible session property, such as the map or the server name, to a value that makes the server-information answer too large to send in one datagram. It can also set a value that is not UTF-8, and such values reach the replay JSON and players' screens. Property changes should refuse both, and logs should keep readable UTF-8 while escaping stray bytes.

Today RequestChangeProperties checks the value's length against TDedicatedVariable::MAX_VALUE_LENGTH, then the session's AllowNewPropertyValue, then the rights. Nothing checks whether the bytes are UTF-8. Nothing checks the total size of the server-information answer either, so several visible values at full length can together push it past MAX_ANSWER_SIZE. I want a UTF-8 check, and a size check built on GetAnswerSizeWith from the reporting object. Hidden variables are not carried in the answer, so they skip the size check.

A peer must not be able to fill the answer completely. The server's own values, such as the countdown, the seed and the counts, grow by a few digits during a game and still have to fit. So I reserve a fixed room, ANSWER_ROOM_FOR_SERVER_VALUES set to 64 bytes, in the header, and only peer changes have to respect it. Server-side changes may use it.

If a server value has already eaten into that room, a peer change must not be refused when it does not lengthen the answer. The check therefore refuses only when the new size is both over the limit and larger than the current size.

Separately, both EscapeForLog helpers should keep well-formed UTF-8 characters above U+009F as they are. Every other byte at 0x80 or above should be escaped.

The test should cover a peer change at the peer limit and one byte over it, a server change at 2047 and one byte over it, a shrink and a regrow once the answer is past the peer limit, and a hidden value that leaves the size unchanged.